Some lines in the member card replacement dialog (TDLGhyHuanKa) are longer than the project's formatter allows. Reformat the file the way the formatter would, as is being done for the sibling transfer dialog and a few tests, so that formatting checks pass and diffs stay clean. The dialog's layout, fields and behaviour must stay exactly as they are.

In the "当前会员卡" group box, the constructor fills a grid with addRow calls. Two of them run past the formatter's line limit: the member name field (edtName, row 0) and the member level field (edtJibie, row 1). Both place a readOnlyField at column 2 next to the first pair. The card number and card kind lines fit and stay as they are. I plan to reflow only the two long calls, breaking them where the formatter breaks them, and not hand-wrap anything the formatter would leave alone. Because of that, the two wrap points differ: the name call keeps everything on the first line except the trailing column argument 2, while the level call breaks after the label.

Nothing changes semantically. The object names, the labels, the `m_card ? … : QString()` fallbacks, the row and column arguments and the argument order are all identical. Behaviour-level tests therefore need nothing new here; the existing dialog tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. The same pass also reflows the matching addRow calls in TDLGhyZhuanZ, which has longer lines because its parent is named `source` rather than `old`.